The settings store header does more than declare the abstract store. It also carries the in-memory implementation and the ASCII case-insensitive name ordering. Code that only needs that ordering, such as the per-section key sets, has to pull in the whole settings interface. Each piece should live on its own, so that callers depend only on what they use. Behaviour must not change.

Right now the header declares AsciiCaseLess, the abstract SettingsStore and the concrete MemorySettingsStore together. The store's source file defines both the comparator and its locale-free AsciiLower helper. The saved-keys header includes the settings store header only so that KeysBySection can use AsciiCaseLess. I could leave the comparator where it is and move only MemorySettingsStore out. That would keep the key-set code tied to the store interface for no reason. So I'm giving the comparator a header of its own and MemorySettingsStore one too, and renaming the saved-keys header after KeySet, which it defines. The interface header keeps only SettingsStore. It still returns a std::map from Values, so its standard includes stay.

AsciiLower has to travel with the comparator's definition, because the memory store's source will no longer have it. The memory store's source and the two files that build on MemorySettingsStore and KeySet switch their includes. Any other includer of the old headers probably needs a look too. Tests should pin down that behaviour is unchanged. Names still compare without regard to ASCII case, the first spelling is kept, and bytes above 127 compare as they are. The key-set header should also compile without the store interface.